When verify is given a pubkey document, it reads only the two keys and the fingerprint and ignores any "key_id" the document states. So a manifest or contribution signed under one key id checks out against a document issued for another, as long as the keys match. The document's stated key id should be read and compared with the key id the signed object names. Verify output should also say when a key id was compared.

Right now parse_pubkey_document fills a PubkeyDocument with only the keys and the stated fingerprint. Any "key_id" member is skipped as an unnamed member. read_pubkey_document then compares fingerprints inline and hands back bare PublicKeys, so the key id is lost before verify sees it. I want the document to carry the key id, and to let the caller keep the whole document rather than just its keys. So I'm adding an optional key_id to PubkeyDocument, read with json::optional so older documents without it still parse, and a key_id that isn't a string fails like any other wrong type. The fingerprint comparison moves out into check_pubkey_fingerprint with the same message. That way code that loads the document itself, probably a new trusted-keys loader in verify, can run the same check without going through read_pubkey_document. read_pubkey_document keeps its behaviour by calling it.

On the verify side, load_keys should return something that pairs the keys with the optional key id. Key selection then fails under a "key_id" check when the ids differ. The header comment needs to list "key_id" among the members it reads. Tests should pin down three things. A document whose key id matches verifies, and its output gains ", key id". Raw key files still give the plain output. The contribution line also shows the key id when a document is used.